When the game runs under Wayland and the compositor dies, the program does not end the way it does when it loses its X connection. SDL reports a broken Wayland connection as an ordinary quit, so the program ends as if the player had quit, or it hangs. A lost Wayland connection should end the program at once with "the display connection was lost" and exit status 1, as a lost X connection does. Tests need to reproduce this against real nested compositors.

The test header has TestWeston, whose Stop() takes no argument and presumably ends weston politely. To exercise a lost connection, a test must be able to kill the compositor as if it crashed. I'll give Stop an optional signal that defaults to SIGTERM, so existing callers keep their behaviour while a test can pass SIGKILL. That needs <csignal> in the header. Weston alone is not enough, because the failure paths depend on compositor details. One path is SDL's warp emulation, which locks the pointer and fails where the compositor has no relative pointers. So I'll add a TestMutter, nested in a window on the test's X server with no Xwayland. Mutter does not start without a session bus, so the class owns both a dbus-daemon pid and a mutter pid and stops both on destruction. Copying is deleted, as for TestWeston.

Start returns a reason through `why`, because mutter or dbus-daemon may not be installed. A test can then skip with a clear message instead of failing. Socket() is empty until Start succeeds. Tests should check several things. Killing the compositor ends the client with status 1 and the lost-connection message, not a quit. The frame wait does not spin. Going full screen under mutter does not crash.